When a capture's upload lands, its settings (rate, trigger mask, value and text) are read from the wait dialog rather than from the capture that actually ran. If the dialog is gone, no settings are recorded at all. Each landed capture should carry exactly the settings it was started with.

Today `StartLACapture` copies `rateCode`, `triggerMask`, `triggerValue` and `triggerText` onto the `CaptureWaitDialog`. The `uploaded` handler in `CaptureEventsOnGuiThread` then reads them back through `display->dialog`. So settings are skipped when there is no dialog, and they reflect whatever the dialog last held rather than the capture itself. The `Capture&` parameter is already `[[maybe_unused]]`.

I will have the capture thread hand its start settings to `uploaded` as a `CaptureStart` and apply those. I will rebuild the trigger text with `TriggerPattern(mask, value)` rather than keep the typed text. Then I can drop the dialog fields and the `capture` argument, and update `WaveformView::startCaptureClicked` and the `FaultMatrix` test call. The thread side that fills `CaptureStart` probably still needs wiring, and I need to check that the rebuilt pattern matches what `NormaliseTrigger` produced. A test should pin down that a landed upload records its own start's rate and trigger.